When a series of games is played, the module seeds the C runtime's random generator from the clock, once per loaded library. This overrides the seed the game host sets before each game, so a series cannot be reproduced from its seed. Each game should draw from the host's per-game seed.

Today the Ombrafel constructor calls seed_random_choices. Through a static once_flag, that function seeds std::srand once per loaded library, using the system clock's time since epoch folded with its upper 32 bits. The generator state belongs to the process and is shared with the host. The host seeds it before each game, and the module's clock seed then replaces that seed in the first game it builds. Later games keep the host's seed only because call_once has already fired. So game 1 depends on the clock and game 2 does not, which is inconsistent. I could seed from a setting instead, but the host already owns seeding. The simplest fix is for the module to stop seeding at all: I drop the function, its declaration and the now unused chrono, cstdlib and mutex includes.

Tests that relied on seeding after building the module probably still work, but I should check them. The new host test should pin down that, with --games 2 --seed 41, each game's first std::rand() matches srand(40 + game) taken on its own.